A misbehaving hub can make the runtime print the same diagnostic line once per frame or update, and that floods the log. The repeats should be throttled per connection, across the link, the session and the response thread alike. Counts of held-back repeats must still be reported, and the response thread has to report its own before the quit notice, so that nothing is lost and the order stays readable.

Right now ResponseThread takes a connection, a sink and the module limits, and has nothing to hold back the lines the hub can cause per update. The link is getting a throttle for its per-frame lines through LinkOptions::diagnostics, and it makes its own when that is null. The response thread prints from another thread, so it would be odd to give it a separate throttle: the same hub fault could then get through twice, once per thread. I'd rather ConnectWebsocket::call make one diag::Throttle, hand it to the link through the options, and move the same pointer into the response thread's lambda. The shared_ptr keeps it alive for whichever thread ends last.

I'll add a trailing constructor parameter, std::shared_ptr<diag::Throttle> lines, defaulting to nullptr. That way existing callers and tests still compile, and a null gets a fresh throttle of its own, the same way the link handles it. The member lines_ is then never null, so run() can call lines_->flush() at the end with no check. The flush goes after batch_ and pending_ are cleared and before the quit-notice branch, so the counts of held-back repeats come out ahead of the quit notice. A test should build a ResponseThread both with a null throttle and with a shared one, and check that a repeated update line is held back and that its count is flushed before the quit notice.